When the video media type's declared picture size disagrees with the size in the MPEG-4 stream's own VOL header, the muxer writes the media type's size into the track header. Players that size the picture by the track header then show it squeezed. The track should carry the size the stream actually encodes, and the disagreement should be logged.

Right now CInPin::DescribeType copies the decoder-specific info, meaning the bytes after kVideoHeaderBytes, into the track description. It takes width and height from the media type without reading them from the VOL. Players decode the VOL, so when the two sizes differ the track header describes a different picture from the one they decode. I plan to parse the VOL from that same extra-bytes block with the project's MPEG-4 VOL parser. If the parse succeeds and either dimension differs, I override width, height and codedWidth with the VOL's values and log both sizes, naming the proxy. I don't reject the type: the stream itself is fine, and refusing it would lose the recording. If the VOL can't be found, the media type's size stays as it is.

The pin-acceptance test should build a type declaring 512x288 whose config holds a 320x240 VOL. It should expect S_OK and a log message naming both sizes. The whole-road test can check with mediainfo that the recorded track reports 512,288 with no original-size fields.